The image picker's thumbnail grid always shows four tiles per line, whatever the window width. On a phone that looks fine. On a tablet or a wide desktop window, though, each thumbnail swells to hundreds of points and only a few pictures fit on screen. The grid should add columns as the window widens, keeping tiles at a sensible size, and it should follow live window resizes while the picker is open. Phones must still get four columns.

Today the column count is a fixed constant, kColumns = 4. numberOfItemsInSection uses it to pad the picture count up to whole lines, and sizeForItemAt divides the view's width, less the gaps between columns, by it. Tile width therefore grows linearly with the window. I want the count to come from the width instead: find how many tiles of at least a minimum size, about 150 points, fit with the 2-point spacing between them, and never go below four. A small helper computing floor((width + spacing) / (tile + spacing)) does this, and both callers can share it so the padding and the sizing always agree. If they disagreed, the padded last line would break the flow's gap sharing. With that floor, once there are more than four columns, each tile is at least 150 and stays below roughly 180 at worst. I also clamp the count to a large ceiling so a huge or bogus width can't overflow the int cast.

Because both methods read view.bounds() each time they are called, a resize gives new values as long as the collection view asks again. I probably need to check that it reloads or invalidates its layout when its bounds change. A test should open the picker at phone size and expect four tiles on the first line. It should then resize the window live to tablet, laptop and very wide sizes and expect more than four columns with tile widths between 150 and 200 points.